Long imports and script loops that write row after row have two problems. They cannot tell whether a transaction is still open once the database has ended it on its own. They also cannot tell a single refused row from a database that takes no more writes. So one lock or full disk fails every remaining row, and each statement is prepared again every time.

Today the SQLite connection prepares every statement in execute() from scratch and finalizes it afterwards. A loop that runs the same INSERT thousands of times pays for parsing on each row. bindParams also builds a label QString for every parameter on every run, even though the label is only needed for the error. The Connection interface has begin, commit and rollback, but nothing that reports whether a transaction is open or classifies an error code. I add two pure virtuals to Connection: inTransaction() and isStorageFailure(int). The SQLite and MariaDB headers both declare overrides. In the SQLite header I forward-declare sqlite3_stmt and add keptStmt_ and keptSql_. These hold the statement execute() ran last, so a repeat of the same SQL reuses it.

For the kept statement to be replaceable, Prepared needs a real move assignment that finalizes the old statement. close() must finalize the kept statement before closing the database. Separately, prepare() will reject SQL that contains a NUL, because SQLite would otherwise run only the part before it. The shared dialect test should check three things. A refused duplicate row is not a storage failure and leaves the transaction open. A lock held by a second connection is a storage failure. inTransaction() turns false after commit. On MySQL, a killed connection inside a transaction is a storage failure, and after reconnect no transaction is open.